Several road tests open with the same block of code. Each one waits up to a minute for the "LumoKAL - nienazwana praca" window, reads its geometry, and checks that the screen has been drawn. When the caption or the checks change, every copy has to be edited by hand. The goal is one shared wait that every test uses, with the same failure messages as now.

Today `TheReaderHoldsUpAsAUserWalksIt` and the year-limited library query test repeat the same steps. They call `window_titled` with the unnamed-work caption and a 60s limit, assert the id is non-empty with a `visible_windows()` dump, take `geometry_of`, and assert `screen_when_drawn` is not null, printing its error. I'm moving this into one helper on `SmokeTest`, the base fixture. It fills in the window id and frame through out-parameters because gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't return the pair.

That choice has a cost. A fatal assertion inside the helper only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test keeps going with an empty id. The locals are no longer `const`, but after the wait nothing changes them. Other tests that use this preamble probably need the same change and still need a look.